The grid's tests on a real window cover plain painting only, so several visible features have no check that they reach the screen. These are the hint over a cell whose text is cut off, the one-pixel frame drawn by the Office header styles, header and footer glyphs, tree buttons and lines, the slides view, and the floating header box with drop arrows shown while dragging a column. Tests should pin down where each of these appears, how it looks and when it goes away. The screenshot helper also builds its 32-bit bitmap by hand, and it should stop doing so.

The fixture's Shoot helper fills in a BITMAPINFO by hand: top-down through a negative height, 32 bits, one plane. It creates the DIB section against the screen DC, paints the grid into a memory DC, and then casts the raw bits pointer to copy width times height pixels. The pixel count is computed apart from the bitmap that owns the memory. I want to swap all of that for the DibSection32 wrapper, which gives me Bits() and PixelCount(). The copy then takes its length from the bitmap itself, and the helper shrinks before I add several tests that depend on it.

The first new test covers the hint for text that does not fit. The window decides whether a hint is allowed by checking that its parent form is active, so the test brings the form to the foreground and pumps messages before it moves the mouse. Row 0 holds "Notepad", which fits, so no hint may appear there. Row 1 gets a name far too long for its column, and over it the hint must be visible. The hint's top-left corner must sit on the cell's top-left corner in screen coordinates, and the hint must be more than 160 pixels wide. Moving to row 2 hides it and moving back shows it again. A key press has to hide it as well. To read the hint's window I need the grid window to expose its hint window and that window's handle.

The second test covers the border. Its look now depends on the header style as well as on the border style and visual styles. I paint the non-client border onto a white bitmap and read the pixel at the middle of the top edge. With the plain system edge our code draws nothing, so the pixel stays white. Otherwise the look must be the themed one. After I switch to hsOffice2010, the window handle must stay the same, because only the border style re-creates the window. The top pixel must equal the Office border colour, and the client area must start one system border width below the window's top.

The third test covers glyphs, the tree and slides. I use a 12 by 12 image, a green square on a magenta key colour. The green is compared with a tolerance of two per channel, because blending may shift it slightly. The header glyph should be vertically centred and start just inside the cell, with the magenta key pixels left transparent. The footer glyph in image-only mode must be centred in its cell. For the tree, the root's button frame must be drawn in clGrayText and its minus in clWindowText. The level lines at the grandchild's row must be gray as well, including the root-level line that runs on to the next sibling. Clicking the button must collapse the subtree and expand it again. In the slides view the selected slide must be framed in SelectionColor, and a column's cell rectangle must follow its slide bounds.

The last test covers column dragging. It presses on the first header and moves into the right half of "Rating". The drag box must be 160 wide and as tall as the header, centred horizontally on the mouse with its bottom four pixels below it. Its WM_PRINTCLIENT output must show a black line along the bottom and the right edge, and must not be black in the middle. The two arrows must be visible, 9 pixels wide and four left of the column's right edge at 350. The down arrow sits 12 above the header and the up arrow one pixel above the header's bottom. Both must carry a window region. For this the window has to expose the drag box and both arrows.

The same test also covers the edge cases. Moving back over the column's own place must hide the arrows. Releasing the button must hide the box and the arrows, and column 0 must end up at position 2. The border test has to allow both results depending on whether the machine has visual styles enabled.